When a writer renumbers its stream and later reaches a log number above its new count, it replaces whatever is at that log's name by truncating it in place. If that name is a hard link, the file's other name loses its bytes. A FIFO gets opened, and a symbolic link or directory makes the write fail. Replacing a log should affect only that name: other names keep their bytes, and a directory there is kept whole under a set-aside name.

Today, in CreateNewLog's renumbered branch, the existing path is opened with kReuseLogFlags (write-only, truncate, no-follow). No-follow only protects the last component from being a symlink. There it probably makes the open fail rather than replace the name. A hard link is truncated through the inode it shares, so the outside name's bytes are lost. A FIFO is opened, and a directory cannot be opened for writing at all. The root cause is that we reuse the file rather than the name. I considered checking the file's type with a stat before truncating, but that still writes into a shared inode for hard links and leaves a gap between check and open. Removing the name and creating it fresh with kCreateLogFlags (exclusive, no-follow) fixes all of these at once, and the reuse flags go away.

For edge cases, a Delete that reports ENOENT counts as success. A directory shows up as EISDIR or EPERM, depending on the platform, and is moved aside with SetAside rather than removed. Any other error is returned. Because set-aside entries can now be directories, ListSetAsideFiles must stop skipping directories, and its header and the format notes need updating. A test should plant a hard link, a symlink, a FIFO and a directory at the log's path, then check four things: the log is rewritten, the outside file is unchanged, nothing is set aside for the first three, and the directory keeps its contents under a set-aside name.